Reading an image-list stream decodes every picture at once, though a start draws only one picture from each list. I want pictures decoded only when first used. The list must still rely only on its own share of the stream, whatever the caller later does to its bytes. Adding a picture afterwards must still work. Clearing the list or giving it a new size must forget the pending pictures.

Today ImageListStream::Read scans the whole mask for any set bit, cuts out every picture from the stored bitmaps and hands each one to TImageList::Add. That is wasted work when only one picture per list is drawn at start. Artwork also has a prefetch path that unpacks embedded files ahead of time. With lazy decoding that path probably is not worth keeping, so Artwork can call Unpacked directly.

My plan is for the list to hold a vector of null images of the right count plus a decode callback. Draw, GetBitmap and Image fill an entry through Stored the first time it is asked for. The callback keeps its own QByteArray copy of the stream. Because the bytes are implicitly shared, that copy costs little, and a later write by the caller detaches the caller's buffer rather than the list's. Masking is then judged per picture, over that picture's rows only, instead of over the whole mask.

Several edge cases need care. Add after a lazy read must append an already stored image that the callback never overwrites. Clear has to drop the callback as well as the images. SetSize should go through Clear so a resize forgets pending pictures too. Picture writes into images_ from const accessors, so that member probably has to become mutable; I still need to check.

The test should do four things. First, read a stream, zero the caller's bytes, and add a picture. Then check that the count is four, that the decoded pictures equal their 5-5-5 stored forms, and that the added one is unchanged. Next, confirm that Clear gives a count of zero and a null image. Finally, after another read, a new size should give a count of zero.